Today a mistake in VELTRANE_DRIVES goes unnoticed. An entry with a blank before the "=", a relative folder, a bad letter or a letter given twice is quietly skipped, trimmed or overwritten. The program then runs on a map that is not what the sysop wrote, so it can store configuration or unpack and move files in the wrong folders. It should refuse to start and name the first bad entry.

A second problem: when no map is set, the work drive ends up at the host's root. Work folders should go to the system's temporary folder instead.

Right now `Load` splits the spec on ";" and strips leading spaces from each entry. It drops any entry shorter than three characters or whose second character is not "=", and drops any whose letter `Index` rejects. It then writes the resolved folder into `roots`, so a letter that appears twice simply takes the later folder. Nothing records that anything was dropped. When VELTRANE_DRIVES is unset or empty the map is just "C=/". In the installation defaults, `Config.WorkDrive` is taken from the start directory's drive letter. Under that default map, that letter is C:, which is the host root.

The sysop cannot see any of this. " C = /x " loses its leading blank but still fails the "=" check, so it vanishes. "C=relative" is accepted and passed to `ResolveRoot`. "c=/b" after "C=/a" silently replaces C:. Guessing what was meant is the wrong response, because a wrong guess puts the board's files in the wrong folder. So I will check each entry strictly. An entry is a letter, then "=", then a folder starting with "/", with nothing around them. A blank or tab at either end is a fault, not something to trim. A folder that is empty or does not start with "/" is a fault. So is a letter that already has a root. The first fault is kept, prefixed with "VELTRANE_DRIVES: the entry" and the quoted entry, so the message points at exactly what to fix. Sound entries are still mapped. Empty entries, as from ";;" or a trailing ";", are not faults.

I will not reject the whole map inside the loader or exit from there. The map lives in the platform layer, while the decision to refuse belongs to the program. I will expose the fault through `DriveMapFault`, and `RunVeltrane` will check it before `UtilityStartup` does any work, handing over to a refusal routine. Anything else that reads the map at startup may need a look, to see whether it also should care about the fault.

For the default map I will add a work drive, W:, pointing at the temporary folder. That is $TMPDIR only when it is absolute, contains no ";", has no blank or tab at its end, and is an existing directory. Otherwise it is /var/tmp. The extra conditions are there because the default is built as a spec string and run through the same strict `Load`. A TMPDIR containing ";" or ending in a blank would otherwise turn the built-in map into a faulted one, and the program would refuse to start through no fault of the sysop. I will record that the built-in map is in use. `DefaultWorkDrive` then returns 'W' in that case and '\0' when the sysop supplied a map, and `InstallDefaults` uses it in preference to the start directory's letter. A sysop's map is taken exactly as written, with no W: added.

Since the map is loaded once and cached, tests need a way to make it read the environment again. I will add `ReloadDriveMap`, which simply clears `loaded`. `SetDriveMap` must also reset the built-in flag, so an explicit map never reports a default work drive. The header comments need to describe the new default and the meaning of a fault.

Tests should fix several things. First, the default: with TMPDIR pointing at a real folder, C: is "/", W: is that folder, there is no fault and the default work drive is 'W'. A relative TMPDIR falls back to /var/tmp. A given map has no W: and reports '\0'. Second, each kind of fault and its message text: a missing letter, a doubled or non-letter character, ":" in place of "=", a relative folder, an empty folder, surrounding blanks, a letter mapped twice in different case, and that only the first bad entry is named. Third, that ";;" and a trailing ";" stay sound. The environment must be saved and restored around each test.